The engine-parameterised store tests cannot be built or run on Windows. Today every case expects both a SQLite file and the tests' own PostgreSQL server, so the support code pulls in the PostgreSQL connection and test-server pieces unconditionally. Under wine on Windows there is no server to start. The file paths are also handed to SQLite through the plain filesystem string conversion, which may not give SQLite the text it expects there. What is wanted is for these tests to build on Windows and run on the SQLite file alone, while other platforms keep running each case on both engines.

The helper that backs each engine case, EngineData, checks its engine at construction. For Postgres it either creates a fresh ServerDatabase or runs the given script through serverScript with the commit counter added. For Sqlite it creates a delivered database file in a TestDirectory. After that, open, storedKind and runElsewhere each test whether server_ is set: if it is, they talk to the server through PgConnection and testServer; if not, they open the file. The file path reaches SQLite through file_.string(). The anonymous namespace holding the commit counter and serverScript exists only for the server path.

On Windows the tests run under wine and there is no server. Because of that, the PostgreSQL includes, the server_ member and everything that touches them cannot stay in the build there. I could keep server_ and fail at runtime when Postgres is requested, but then the server headers still have to compile on Windows, and that is what I want to avoid. I would rather guard at compile time with _WIN32. On Windows, bothEngines in the header yields only store::Engine::Sqlite, the server_ member and the test_server include are left out, and in this file the pg_connection include, the anonymous namespace and every server branch are guarded too. In open, the ternary becomes an early return inside the guard with the file open as the fallthrough, so both builds share one line for the file path.

Edge case: if something on Windows still constructs EngineData with Postgres, it should not quietly test the file under the Postgres name. An EXPECT_EQ on the engine, with a message saying there is no server on Windows, makes that visible. The code then falls through to the SQLite setup so the case can still finish. storedKind and runElsewhere then only ever take the file route on Windows.

For paths, I expect a support::pathText helper to give the file path as text that SQLite accepts. That is probably UTF-8 rather than the narrow native conversion path::string() gives on Windows. I need to check that support/path_text.h exists and is linked into the test support target, and I will use it in all three places where the path reaches SQLite. The header comment should also say that on Windows the cases run on the file. The build files still need a look so that the PostgreSQL test-server sources are not compiled on Windows.

For testing, on Linux the parameterised cases should still be named with both Sqlite and Postgres suffixes via engineName and should pass on both. On Windows under wine they should build, produce only the Sqlite instances, and pass. Running from a temporary directory whose path has non-ASCII characters would show whether pathText gives SQLite the right path.